When channel cells are copied from the grid, the clipboard holds only bare cell values in both its tab-separated and comma-separated forms. A copied selection, or a copy of the whole grid, cannot be opened as a channel CSV or imported, because the rows carry no channel labels and there is no header naming the columns. The comma-separated form should carry the program's own CSV layout: a header of CH and the column titles in the language in use, with each row led by its label. Pasting such a block back into the grid should still place only the cell values.

Today the clipboard code writes the same cell block twice, once tab-separated and once comma-separated. Reading it back just collects the CSV records into the block. The exchange code already knows the program layout: ProgramLayoutLines writes a header and a labelled line per row that holds a channel, ChannelRowLabel and RowOfLabel map rows to labels and back, and the kColumns table holds each title in english, chinese and a third spelling. I will build the layout block from the selection. The header line starts with ProgramColumnName(0), then the name of each distinct selected column, taken in order from a std::set. Each row of CopyCells output is then led by the label of the matching sorted row, so the last row shows as "Fr". CellBlockMimeData has to take both the plain cells and this layout block, and its callers need a look.

For paste, I will strip the layout rather than teach the paste code about labels. A block counts as the layout only if its first line begins with a title that maps to column 0 and every later title maps to a real column above 0. ColumnOfTitle does the matching through HeaderKey, so case and stray spaces do not matter and either language works. Otherwise the block comes back unchanged: plain values, a non-column title such as "Comment", a second CH, or a header that is not on the first line. When the layout is found, the header line goes and each row loses its first cell. A row that holds only its label becomes an empty row, and a header with no rows gives an empty block.

Tests should check that the layout block round-trips to CopyCells, that Chinese titles paste, and that each of the unchanged cases stays as it was. A grid test should confirm that the CSV clipboard data imports back into the same table.